In a closed drop-down combo box, Up and Down should behave as the reference dialog manager does. With an entry selected, they pick the one above or below it, without wrapping. After a person types, no entry is selected, so the first arrow key should pick the entry the typed text begins with, or the first entry if nothing matches. The first edit after an arrow key should leave the list alone. This behaviour needs an end-to-end test so it cannot drift.

Today the drop-down combo does its own lookup in the textEdited handler. It loops over itemText for the first entry the typed text starts with, ignoring case, and then sets m_selection and m_caret inline. It has special cases: the emptied field and the open list keep the caret. None of this can be tested without the Qt widget, and the handler has no rule for the edit that follows an arrow key. I am moving the selection-and-caret bookkeeping and the prefix lookup into the platform dialog layer as DropDownList and FindPrefix, so unit tests can cover them directly. The widget can then just feed them events. I prefer this over patching the inline branches further.

The rules I want are these. A selected entry moves by one, clamped at both ends. An unselected list, meaning the caret is off the selection, takes the caret's entry itself. Typing into the closed box clears the selection and puts the caret on the match, or on the first entry. The first edit after an arrow key or a click in the list is skipped. The edge cases are an empty list, where the arrow gives nothing, and an emptied field.

In the group-rules test I fill D: STICK, E: and F:, and select E: from the program before each case. Then I press the same arrow twice and check the shown text both times. A click followed by Down gives F: and then F: again. Typing "e" gives E: and then F:. Text that matches nothing starts at D: STICK. The last case empties the field right after the arrow presses of the case before. That is the first edit after an arrow key, so E: stays selected and Down shows F:.